FI_SET_MOTOR_INFO accepts motor limits that make no sense or cannot be used. A maximum can be pushed so far that, in steps and with the LMC overshoot added, it no longer fits the motor's 32-bit step position. A minimum can be raised to or above the maximum. Both are stored without complaint. "save" also casts each limit to int, so a fractional limit is written back changed. I want impossible limits refused with a clear "out of range" message and nothing stored. Saved limits should read back exactly as they are held, with whole numbers still written as before.

Right now the max/min branch of FI_vSetMotorInfo has one check: the changed value must lie within INT_MIN..INT_MAX. A value like 2147483010 passes that check even though, multiplied out by stepsPerRev over distPerRev with the LMC overshoot added, it cannot be held as a step position. Nothing compares the new end against the other one either, so min can end up at or above max. On save, the code does a static_cast<int> of maxPosition and minPosition, which silently drops any fraction.

I'll add a helper that works out the limit in steps, adds the absolute LMC overshoot, and requires the total to be finite and below INT32_MAX. It also rejects a config whose stepsPerRev or distPerRev is zero. Checking in steps is better than reusing the INT_MIN/INT_MAX test on units, because units and steps differ by the motor's scale. I'll keep the existing syntax refusal for values outside int, so "2147483647" still returns the syntax error. After that I build the prospective newMin and newMax from whichever end is being changed. I refuse with "FI_SET_MOTOR_INFO: %s position %f is out of range." unless newMin < newMax strictly and the changed end is holdable. Equal limits are refused too.

For saving, I'll write whole numbers within int range with setInt, as now. Anything else gets written with setText at %.17g so the double reads back exactly. The motor side probably also needs its own guard, since clamping the ends written to the controller and refusing unreachable targets belong there. Tests should pin down three things: max 2147483000 is refused with the range message, min 20 against max 15 is refused, and the saved file contains "Maximum Position = 15". Existing tests that expected the huge limit to be stored need updating.